The sources of the database update module and its tests are formatted inconsistently. Some lines run well past the column limit the rest of the project keeps to. Switch cases are squeezed onto single lines, continuation indents differ from place to place, and there are stray double blank lines and uneven spacing before trailing comments. I'd like these files brought into one uniform layout matching the project's formatting rules, with no change in behaviour. Diffs for real changes will then stay small and readable, instead of mixing in whitespace noise whenever someone touches a long line.

This is purely a layout problem. The update code works, but it isn't formatted the way the rest of the project is. The case labels in DatabaseKindName each carry their return statement on the same line. The TNVXIbDb constructor puts its single initializer on its own line. The setParams call with the three transaction parameters, the RecordExists call in isForeignDatabase and the condition string in GeneratorExists all run past the column limit. The binary-operator continuations in LogFileName and writeLogFile are indented to line up under the expression rather than using the normal continuation indent. After kDatabaseNumberGenerator there is an extra blank line.

The probable cause is that these files were written or edited by hand without the formatter, or with different settings. So the fix is to apply the project's formatting rules to them mechanically, not to tidy individual spots by eye. Hand edits would fix what I happen to notice and leave the next long line for someone else's diff. Running the formatter keeps the result reproducible and consistent with the other sources.

The one thing I have to watch is that reformatting never changes meaning. Most of the risk sits with string literals. The message thrown as ENVXDBUpdateProgTooOldError is built from adjacent string literal pieces inside a single QStringLiteral, with an embedded carriage return. Moving where the break falls, or moving the QStringLiteral call onto its own line, must leave the concatenated text byte for byte the same. The same goes for the long SQL condition in GeneratorExists. There the literal is joined with the quoted generator name through operator+, and that expression must stay intact after it wraps. The switch in DatabaseKindName keeps exactly the same cases and returns, including the default that formats the unknown number. The constructor still installs m_ownTransaction as the default transaction and sets the log path from the application directory or the current directory.

The test files get the same treatment, so the whole module follows one style. The trace helper's SetSqlScript list is split across more lines than the formatter produces, and several EXPECT_EQ calls with long SQL probes or long expected lists currently run past the limit. Other continuations are wrapped differently from what the formatter produces. A comment in the versionless-holder test has two spaces before the trailing comment instead of one. The expected messages in the tests, such as the too-old text and the database type error, are also split across adjacent literals. Their joined content must not change either, otherwise the comparisons against the production messages would break. I'll check each rewrapped literal by reading the pieces together rather than trusting the visual layout.

Since nothing behavioural changes, the verification is that the build still succeeds and the existing tests pass without any test being edited except for whitespace. The test that compares the exact too-old message is the most useful guard here. It pins both sides of a string that is rewrapped in production code and in the test, so any accidental edit to either would show up as a mismatch. The log file name test helper that builds "DB-Mandant." plus the file name plus ".log" matches the composition in LogFileName and protects that concatenation the same way.

I won't add new tests, because there is no new behaviour to pin down. It is probably worth running the formatter over the remaining sources of the module as well, and checking whether any other files still deviate. Then the next substantive change starts from a clean baseline.